A row's digest should change whenever any of its bytes changes, but today it does not for every width. When a row's length leaves 12 bytes after the last full 16-byte step, which happens when the width modulo 4 is 3, the end of the row is not folded in properly. A row that differs only in its last bytes can then pass the row check unnoticed. I want every byte of every row to count toward its digest, at any width and in every colour type the PNG reader produces.

In `rowDigest`, the row is walked 16 bytes at a time, with one 8-byte word folded into `a` and one into `b`. Whatever is left is then copied into a single 64-bit `tail` with `memcpy(&tail, row + i, bytes - i)` and folded in together with the byte count. A row is whole 4-byte pixels, so the remainder is 0, 4, 8 or 12 bytes. The first three fit in `tail`. Twelve do not: the copy writes four bytes beyond the `tail` variable, which is undefined behaviour, and those last four bytes never reach the digest. That is exactly the last pixel of the row, so `CheckedRows` cannot catch a difference there.

I could widen the tail to two words, or loop over 8-byte words until fewer than 8 bytes remain. But the remainder is bounded, so one guarded step is enough. If at least 8 bytes are left, I fold one more whole word into `a` and advance `i`. At most one pixel is then left, and it always fits in `tail`. The byte count is still mixed into the tail, so rows of different lengths stay apart. One side effect is that an 8-byte remainder now goes through the word fold, not the tail, so digests change for those widths too. That is fine as long as both sides compute digests with this same function. I should check whether any digest is kept anywhere that would then go stale.

The test should try every width from 1 to 140 in several heights (1, 2, 3, 7), across RGBA, RGB, grey, grey with alpha and a paletted image with some alpha. That range covers every remainder many times over. For each case it confirms that `PNGRows::readsAlike` holds, that `CheckedRows` reads the rows back against the reader's digests without throwing, and that the first row matches the reader's frame. It also flips a bit in the very last byte of the last row and expects `rowDigest` to differ from the stored digest.